Writing back a recordset is slow when many of its rows have been edited. `UpdateBatch` issues a separate update for every edited row, so a batch covering thousands of rows of a table costs thousands of separate lookups. Large edits, such as rewriting a quantity across most of a table, should be written back much faster. The result must stay exactly the same: only the fields that were edited change, rows outside the recordset are untouched, and a field that was not edited keeps whatever value the table holds at write time, even if someone changed it after the recordset was read.

Today `UpdateBatch` opens a transaction and goes row by row. For each row it gathers the edited columns into an assignment list with parameters, and probably runs one update keyed by the row's rowid. It checks that each edited field is writable, meaning the recordset has rowids and the field maps to an origin column, only when it reaches that field. A bad field can therefore throw after earlier rows have already been written inside the transaction. With thousands of edited rows, the cost is one index seek and one statement execution per row.

When most rows of the table are edited, one `update ... set ... where ...` over the whole table is cheaper, because SQLite scans the table once. The difficulty is giving that single statement each row's new value. I could build a huge CASE expression or an IN list, but that runs into parameter and SQL-length limits. I could fill a temporary table and join to it, but that writes every value twice. Instead I bind a pointer to an in-memory lookup object and let two SQL functions, `quillmere_changed_row` and `quillmere_changed_cell`, consult it per rowid. These come from db/changed_cells.h, and I still need to check that they are registered on every connection and how `quillmere_changed_cell` treats a false return from `NewValue`. The intent is that it falls back to its last argument, the column's current value. That is what leaves unedited cells, and values written since the read, alone.

The lookup class wraps references to `rows_` and `edited_` plus the ordered list of edited columns. It maps each rowid that has any edited cell among those columns to its row index. `NewValue` converts a `Value` to the matching sqlite3_result call: int64, double and text directly, anything else as null. Text is passed with SQLITE_TRANSIENT so it does not depend on the vector's lifetime. The object lives on the stack for the duration of `update.Run()`, so the pointer binding carries no destructor.

The walk is only worth it above a threshold. I take it when at least `kWalkFrom` (1000) rows are edited and `max(_rowid_)` is no more than twice the edited-row count, since the highest rowid bounds how many rows the scan reads. Otherwise `WalkTable` returns false and the per-row loop runs as before. On either path, the transaction commits and the edited flags are cleared. The statement is prepared with a placeholder integer for `:cells`, and the real pointer is bound afterwards by parameter index.

Validation moves ahead of all writing. A first pass over every column and row throws the same "cannot be written back" error before anything runs, and records each edited column once, in order. A second pass counts rows with at least one edited cell. That lets the per-row loop drop its own check, and it means the walk never sees an unwritable column. The header needs a private declaration for `WalkTable`.

The test should cover both paths. It should use a small table of 4 rows and one of 1500 rows, where 1499 edited rows cross the threshold and the rowid bound holds. The recordset filters out one row, orders descending, and includes a computed column that is never edited. It edits `yssl` everywhere, `zhmc` on some rows and `cysl` to null on others. Between the read and `UpdateBatch`, a separate statement changes `cysl` on a row where the recordset leaves that field alone. A single count query should then confirm that every cell is exactly what it should be: edits applied, the excluded row untouched, and the concurrent write preserved.